The benchmarks for saving the player record cover only a large store and a lock file left by a crashed program. Two cases are unmeasured. First, a lock path that can never be taken, such as a folder: how long does closing wait before the save gives up? Second, saves killed partway through their write: what do they leave beside the store, and does the next ordinary save still succeed and clear it? Stray copies of a tens-of-megabytes store could quietly fill the player's disk. I want both cases measured and reported.

The benchmark file has a helper, makeStore, which builds a store of a given size in a temporary folder, and aRecord, which gives a record to save. It measures SavePastAnAbandonedLock along with the large-file case. It says nothing about a lock that can never be acquired, and nothing about the temporary copies that the store writes before renaming them over the target. The store now names those copies "<store>.save-<pid>-<random>", holds an flock on each one while writing, and removes unlocked leftovers on a later save. Nothing yet shows how that behaves against real kills.

For the folder lock I create a directory at the store path plus ".lock" and save into a one-byte store. The save can only fail, so I skip the run with an error if it ever succeeds. Each failed save prints its reason on standard error, and the store now appends the file and the reason to that message. Repeated through a benchmark loop, that would bury the output. So I flush stderr, point descriptor 2 at /dev/null, and restore it after the loop. I fix the run at three iterations because each attempt probably waits out whatever timeout the lock has. The number that matters is how long one attempt takes, not a statistical spread.

For killed saves I want real interruptions at unpredictable moments, not hooks inside the store. Fault-injection points would need changes to production code and would only hit the spots I thought to mark. So the parent first times one ordinary save into a 50 MB store. It then forks sixty children. Each child opens its own QtSettingsStore, bumps gamesPlayed, and saves. The parent sleeps for a random span between zero and 1.2 times that measured save time, then sends SIGKILL and reaps the child. The extra fifth lets some children finish or get past the rename, so the kill lands in every phase, including before the copy exists. I seed mt19937 with 7 so the generator's output repeats from run to run. Children leave through std::_Exit so they run no Qt or benchmark teardown in a forked process.

After the kills I count the files in the folder, skipping velmora.ini and velmora.ini.lock and including hidden ones, and sum their sizes. Then I make one ordinary save and count again. That save also has to get past any lock a killed child left behind, so if it fails the run is skipped with an error. I report save_ms, files_after_kills, files_after_next_save and MB_after_next_save as counters. That way the result is visible in the benchmark output without asserting a number I have not measured.

The edge cases I keep in mind are these. A child can die holding the settings lock. A child can die after its rename, leaving no copy at all. Copies from several children can pile up at once. Because each writer's flock dies with its process, the cleanup should treat every copy from a dead child as removable, and a nonzero files_after_next_save would point at a real leak.

The unit tests cover the error text, the per-kind message box and the cleanup logic elsewhere. This file only needs the new includes for fork, kill, waitpid, open, dup2, fflush, _Exit and std::pair, plus chrono, random and thread. The header comment should name the two new cases.